When a DVD title is opened for only a range of its chapters, the sound does not match the pictures. A range that begins after the first chapter carries audio from the chapter before it. A range that ends before the last chapter loses the last stretch of its own audio, because that audio sits in the cells that follow. The audio of a chapter range should start at its first picture and run to its end, just as it does for a whole title. The tests should check this with real packet timings, not only an approximate overall length.

The DVD input tests currently open a title, count its video streams, collect the audio stream ids and read a single overall duration. The chapter-range test checks that duration against hard-coded figures. Chapter 2 of title 2 is taken as about 1 s and chapters 2–3 as the title length minus 1 s, each within half a second. Those checks pass even when the sound of a range is wrong. A duration that loose cannot tell whether the audio starts early or stops short.

The cause lies in how DVD program streams are multiplexed. Audio packets are sent ahead of the pictures they belong to. If reading begins at a cell boundary, the first blocks hold audio that plays before that cell's first picture, so it belongs to the previous chapter. If reading stops at the last cell of the range, the audio for the final moments of the range is left behind in the cells after it. I am fixing this in the title stream. At the start it drops audio whose PTS lies before the range's first VOBU. At the end it reads a short tail of the following cells and keeps only the audio that plays before the range's end PTS. Every dropped packet is turned into padding of the same length, so block offsets and pack structure stay intact. I prefer that to cutting bytes out, which would disturb positions and the read cache.

For the test, the stream duration is not precise enough. I am adding a packet-level reader that walks the whole opened context with av_read_frame. For the best video stream and the best audio stream it records the earliest PTS and the latest PTS plus packet duration. From those it derives the video span, the audio span, and the audio start relative to the first picture. Packets without a PTS are skipped. Only the first audio stream is measured, which is enough because both tracks of title 2 are muxed the same way.

The expected lengths should come from the disc itself, not from constants. I am parsing the disc with parse_dvd. The video span of chapter 2 alone should equal the gap between the start times of chapters 3 and 2 in title 2's chapter list. For the range 2 to 3, it should equal the title length minus chapter 2's start, since 3 is the last chapter. I am allowing 0.1 s for these.

For each range, the audio must not start before the first picture (at least −0.01 s). It must start within 0.1 s of that picture, and its span must match the video span within 0.1 s. I am also checking that a whole title, with no range, still has matching audio and video spans, so the masking does not touch full-title reads. The test gets a new name, because it now also promises that each range carries only its own sound.

Parsing the disc inside this test is one more reason the generated DVD should be built once and shared, not regenerated into temporary folders for every process. That change is in the fixture. The tests that want a folder that is not a DVD now just write a text file instead of encoding a clip. A range that ends at the last chapter has no tail and must still work, which the 2–3 case covers. A range starting at the first cell has nothing to drop at the start. The angle-block cells in the tail only use their first cell, and that case probably deserves its own test later.